Tests for the demo's FX chapter need to stop the scripted story just before the step where a door is picked. That way they can press arrow keys and Enter themselves, then resume the story after that step. Today the story helper can start partway through but cannot stop early. It always runs to the end, so these door-picking tests cannot be written.

Today `Input::Story(item, keys, from, shift)` walks `kStory` from `from` to `std::size(kStory)`, adding each step at its time plus `shift`. A test can skip the early steps, but it cannot leave out the later ones. The new door tests want to play the story up to `kRegionStep` and inject their own keys in place of that step. They then continue from `kRegionStep + 1`. A second test stops before `kRegionStep + 1` so it can hide the message window and dump the screen.

I'll add a trailing `until` parameter that defaults to `std::size(kStory)`, so every existing caller behaves as before. The loop condition becomes `i < until && i < std::size(kStory)`, so an `until` past the end is harmless. Putting it last, after `shift`, means callers that pass `until` must spell out `from` and `shift` as 0. That is acceptable. An `until` less than or equal to `from` simply adds nothing. The header comment should say the steps from `until` onward are left out. The tests exercise this by checking the door picked (sysvar 1020) and that the title is reached (sysvar 1006).